Everything under the emulator's single `emu/` directory is being split into separate `cpu/` and `board/` areas. The debug engine still includes the old `emu/` headers and names them in its comments, so it no longer builds and its documentation is wrong. It should compile against the new layout.

The debug engine header pulls in `emu/handover.hpp`, `emu/machine.hpp` and `emu/tap.hpp`. Its cost comment also points readers at `emu/run_checked.hpp` for the checked loop and at `emu/tap.hpp` for the tapped instruction bodies. Those headers now live elsewhere. The processor-side pieces (machine, tap, decode) go under `cpu/`, and the pieces that tie the run to the surrounding board (handover, run_checked) go under `board/`. I fix the include paths and the comment together so the prose doesn't go stale. I could leave forwarding headers in `emu/` instead, but that would keep two names for each header and hide the new boundary, so I point straight at the new locations. The includes now sort ahead of the `debug/` ones alphabetically.

The checked-loop source needs the same fix for `decode` and `run_checked`. Other users of the old `emu/` paths across the project probably need it too, which a grep will show. No behaviour changes. The real check is that the whole project builds, and that the existing debugger tests (breakpoints, watchpoints, reverse stepping) still pass unchanged.